The renderer and packer only build and run on POSIX. The video encoder drives ffmpeg through a raw pid and pipe, maps in memory are read with fmemopen, and file names go to fopen or std::filesystem as raw bytes. We want it working on Windows too, including paths with non-ASCII UTF-8 names.

Today VideoEncoder keeps a pid_t child and an int pipe, which ties its header to sys/types.h and its body to fork/pipe-style process handling. I'll hold the ffmpeg process in a std::unique_ptr<ChildProcess> from tools/render/System.h instead. Then the header needs no POSIX types, and closing and waiting happen in one place that each platform supplies. measureMp3 and Mp3Extent leave this header. Their callers and their new home still need a look so that nothing loses the declaration.

Elsewhere the POSIX assumptions go the same way. fopen becomes openFile, and paths passed to std::filesystem or ifstream go through filePath, so UTF-8 names open correctly. The in-memory readMap no longer uses fmemopen. It copies min(dataSize, size) bytes and pads the rest with 255, like the file path. It can no longer fail, so its name parameter goes and callers must drop that argument. writeFramePng can't hand a path to stbi_write_png, so it encodes to memory and writes through an ofstream. Tests should cover short, exact and oversized in-memory maps, and a PNG written and a show loaded under a non-ASCII name.